In a list window, pressing F2 resets the grid columns only when the grid has keyboard focus. If a command button such as Refresh has focus, F2 does nothing. F2 should reset the columns from anywhere in the list window, with the same confirmation prompt, so the shortcut behaves the same wherever the focus is.

Today ListForm handles F2 only in eventFilter, and only for key presses aimed at TDBGrid1. There an unmodified F2 calls resetColumns and an unmodified Return or Enter runs Edit. The filter sees only the grid's events. When a button has focus, F2 goes to the button, which probably does not use it, so the key passes up the parent chain and nothing resets. I'll override keyPressEvent on the form so that an unmodified F2 which reaches the window calls resetColumns. Any other key goes on to QWidget::keyPressEvent. I keep the grid filter too, because the grid would otherwise take F2 as its own edit key and never pass it up. I'll note that in a comment.

Both paths need the same modifier check: mask out Shift, Ctrl and Alt and require none of them. I'll move that into a small helper in an anonymous namespace and use it for the F2 and Enter checks. The header needs the keyPressEvent override declared. Enter stays grid-only, since on a button it should press the button. For the test, I'll extend the existing F2 test. It should click F2 on the Refresh command button and expect the same "reset the columns" question. The user answers No there, so the check is that the prompt appears.